When the link to the agent is lost, the main window does not say why. The status bar should show the cause: the agent not running, no update for some seconds, or no values. It should clear once the link is back, so users can tell what went wrong.

The window layer wraps Qt widgets behind Carbon-style calls such as ShowWindow and MyCreateWindow, but nothing reaches a window's status bar. The tick code needs somewhere to put the lost-link detail, so I am adding a setter and a getter keyed on WindowRef. A main window described with a status bar has one QStatusBar child, so findChild is enough. A window without one, or a null WindowRef, makes the setter a no-op and the getter return an empty string. An empty text is passed to showMessage as-is, which clears the bar. The caller needs no separate clear call.

The timer sets the text on every tick, even when nothing changed, so I compare with currentMessage first and skip repainting when they match. The header needs a comment saying empty means clear. A test should check round-tripping, clearing, and a window with no status bar.